The HTTP server accepts every incoming connection, however many are already open, so a flood of clients can exhaust its resources. Users want a configurable cap on concurrent connections, set through a `maxConnections` option where 0 means no cap. At the cap, new clients should wait in the kernel's listen backlog and be taken as soon as an existing connection ends.

Right now Listener::Accept only bails out when the core is stopping or the acceptor is closed. Otherwise it picks the next io_context round-robin and calls async_accept again, so nothing bounds openConnections. The cleanest cap is to not call async_accept at all while at the limit, because the kernel then holds the pending connections. The alternative, accepting and immediately closing, would drop clients. So Accept asks the core, under its mutex, whether it may accept. If the answer is no, the core records a paused flag and Accept simply returns. Since only the listener adds connections, the count can't grow between that check and the accept.

Resuming has to come from whoever ends a connection, and that may be on another thread. So Resume posts Accept onto the acceptor's executor rather than calling it inline. The core reaches it through a callback that holds a weak_ptr and is cleared at shutdown. The test should show that a third client gets no answer while two are open, and is served once one of the two closes. It should also show the same for a connection the server itself ends through "Connection: close".